When a window's message box is shown without a caption, its default title is always the English word "Error", even for users running in another language. The default caption should be translatable like the rest of the interface, so the whole box appears in the user's language.

CWnd::MessageBox falls back to a fixed CString("Error") when the caller passes an empty caption, then hands that to AfxShowMessageBox. The other dialog strings are now going through the translation layer, so this fallback would be the one English word left in an otherwise translated box. The fix is to route the default through AfxTr with the "CWnd" context. Including the translation header here is the only other change this file needs. I am keeping the IsEmpty check as the trigger, so callers that pass their own caption are untouched and are responsible for translating it themselves, as CDiaryDlg now does.

I use a separate context rather than reusing CDiaryDlg's "Error" because this is a platform class, and translators may want different wording there. The catalogs probably need an entry under that context. A test should pin down two things. With no translation active, an empty caption still yields "Error". With a catalog loaded, it yields the translated word, and an explicit caption always passes through unchanged.